We can only open the first supported device on the bus. Nothing reports how many supported devices are attached right now. A caller needs that count, for example to warn that several are plugged in, and the count must come from a fresh scan of the bus.

Today FindFirst, which runs under the bus lock, calls usb_init, usb_find_busses and usb_find_devices and then hands off to OpenTargetDevice, which walks the busses and returns the first device it can open. The refresh of the bus view is tied to opening, so nothing can take a fresh look at the bus without also trying to open a device. I'll pull those three calls out into RescanBus and have FindFirst call it, so FindFirst behaves as before.

Then I'll add CountSupportedDevices, declared in the header. It takes BusLock, rescans, and walks usb_get_busses and each bus's devices. It counts those whose descriptor vendor and product pass IsSupportedDevice, and it opens nothing. The count can be stale once the lock is released, which is fine. A test should pin down that it returns zero for an empty bus, counts every matching device across all busses, and leaves out devices that are not supported.